All the application's headers sit in one flat source directory, so an include line tells nothing about which part of the program a file belongs to. Sources should be grouped by area: about box, common helpers, editors, main window, preview, server, spawn lines, project. Every include in the program and its tests must then name the header by its area, and the build and all tests must keep working.

Today the translation test includes ABOUT.h, Armi.h, CompileWindow.h, DM.h, Language.h, Preview.h, ScriptSaveDialog.h, ServerWindow.h, TM.h and Veicoli.h as bare names. That only resolves because they all live in a single include directory. Once the sources move into area folders, each include needs its area prefix: about/, common/, editors/, mainwindow/, preview/ and server/. Headers such as MainWindowTesting.h are test helpers and keep their plain names. I could instead add every new folder to the include path and leave the bare names as they are. That would hide the structure the move is meant to show, so I would rather use a single source root and prefixed paths.

The same rewrite is needed in every source, test and bench that includes a moved header. I will re-sort each block so clang-format order stays stable. ui_*.h and Version.h are generated files and probably stay unprefixed, but I still need to check how the build generates and finds them. The test here is that everything compiles and the existing test suite passes unchanged.